Tests that run the command-line tool cannot make it run out of room when it writes files. That leaves the path where a saved file cannot be written in full untested. The test helper that runs the tool should be able to cap how large a file the tool may write, so a test can force that failure on purpose.

Today the helper `cli` starts `kCli` directly with QProcess, in the working directory if one is given. It waits up to `timeoutMs` and kills the run if it overruns, counting that as code -1. Nothing limits what the child writes, so a test cannot make a write fail partway without a tiny loop-mounted filesystem. A per-process file size limit is far cheaper. QProcess has no portable hook for setting a limit in the child, so I wrap the start in `/bin/sh -c "ulimit -f N; exec \"$0\" \"$@\""`. I pass `kCli` as $0 and the args after it, so quoting survives and `exec` keeps the process and its exit code the same.

The new `fileBlocks` parameter defaults to 0, meaning no wrapper, so existing callers behave exactly as before. Units are 512-byte blocks, and I say so in the comment. A test using it should check that the tool reports the failed write and returns a non-zero code rather than leaving a truncated file counted as saved.